A single very long line, such as a megabyte of pasted "1+1+…", gets tokenised, parsed and displayed in full, and costs around a kilobyte of memory per character. Such lines should not be evaluated. They should still appear with their text intact and show an error as their answer, so the app stays responsive. Ordinary long lines must keep working.

Right now the line evaluator has a limit on reference nesting depth, maximumEvaluationDepth, but no limit on the length of a line's text. Cost grows with the number of characters, so an extreme line can consume gigabytes. I'm adding a maximum evaluated line length of 10000 UTF-16 units next to the depth limit, plus a helper that tells whether an optional text exceeds it. A text that is absent never counts as overlong. The check uses a strict greater-than, so a line of exactly 10000 units is still evaluated. I'm keeping the text of an overlong line untouched rather than truncating it, because truncating would silently lose user data.

The file reader needs the same limit. Its document-wide total of evaluated text skips lines above the per-line limit, which only cost their text. Those lengths are counted in UTF-16 units so they match the evaluator. I still need to look at where evaluateLine and the display pick up the overlong check. Tests should cover lengths of 10000 and 10001, the answer being an error, and the text surviving unchanged.